The end-to-end test that checks a frozen stop restores the terminal and removes the daemon's pid file carries its own pseudo-terminal class, built on openpty and poll, and launches the service through service-specific directory and process helpers. Other tests, such as the terminal probe test, the re-execution test and the load bench, each carry similar terminal, process and directory plumbing of their own. I want this test to use the same shared test support as the others, with no local copies, so that a fix to how tests launch programs or read a terminal applies everywhere at once. Both tests should check the same things as before.

This file starts the service in two ways. In the terminal test it opens its own pseudo-terminal through a local Terminal class. That class wraps openpty, reads termios from the slave end, and collects output from the master end by polling until some text appears, with a default 20 second limit. It puts the slave end on the service's standard input and output in beforeExec, and then calls closeDescriptorsAboveStandard. In the daemon test it changes into the program directory before exec and also calls closeDescriptorsAboveStandard. Both tests get the program from ServiceDirectory and run it with ServiceProcess.

The problem is duplication, not a wrong result. The terminal probe test has almost the same openpty, poll and read loop. The re-execution test and the bench each have their own way to set up a program directory and launch a child. Each copy can go wrong in its own way. So I am moving all of them onto one shared support layer: ChildProcess to launch, ProgramDirectory (taking PELLWORTH_PROGRAM) for the directory holding the program, PseudoTerminal for the terminal, and Files for readFile. The other test files switch to these at the same time.

In this file that means deleting the Terminal class. The test uses PseudoTerminal in its place and keeps calling device(), settings(), waitForOutput() and output() exactly as it does now. The two beforeExec lambdas keep only their own work: the dup2 calls in one, and the chdir with an _exit(126) fallback in the other. I am dropping closeDescriptorsAboveStandard from both. That is only right if ChildProcess itself closes inherited descriptors above the standard three, and I still need to confirm that it does. If it does not, the pseudo-terminal master or the gateway's sockets could leak into the service. A leaked master could keep the terminal alive and hide a failure to restore it. The re-execution test drops the same call at the same time, which suggests the shared launcher owns this job, but I will check it.

There are some edge cases. waitForOutput is now called without a timeout, so the PseudoTerminal default decides how long it waits. The local class used 20 seconds. I should check that the shared default is not so short that a slow start fails. The probe test passes an explicit 10 seconds, so it does not show what the default is. The termios snapshot is still taken before the child starts, and it is still read from the slave end, which is what the service changes when it takes the terminal as its serial port. In the daemon test the pid file path is still relative and resolved through directory.file. The launcher's exit code and errors() are still checked through the ChildProcess interface.

I could have moved only the Terminal class into a header next to this test. But the probe test and the bench need the same thing, so one support library is the better home. It also lets ProgramDirectory cover the copy placement that the re-execution test currently does by hand.

The tests should keep pinning down the same behaviour. The terminal's settings must differ from the original after " Initialisation complete." appears. They must match the original again after the frozen stop, within kFrozenStop. The daemon must write its pid to the relative pid file, and that file must be gone after the frozen stop. Running the suite before and after the move should give identical results. A check that the service holds no descriptors above the standard ones would confirm that the shared launcher still closes them.